Files whose names hold characters the ANSI code page cannot show, such as some accented or Asian names, cannot be copied. The narrow-text file calls receive only a lossy rendering of the name, so opening, measuring or renaming such a file fails or reaches the wrong file. The copy should open, inspect and rename files by their exact names. Renaming onto a read-only file should be refused the same way under Wine as on Windows. Where a file must be divided across disks and its name cannot be held exactly, the run should stop with a clear status.

Today the file class works only on narrow paths. Open hands its path straight to CreateFileA, and on CREATE_ALWAYS it reads the existing attributes with GetFileAttributesA. GetStatus uses GetFileAttributesExA. RenameTo already converts its argument to wide text and builds a FILE_RENAME_INFO with ReplaceIfExists set, but it gets its name only as ANSI text. The directory search yields names in the code page, so a name with characters outside that page reaches these functions already altered, and the A functions cannot find the real file.

The clean fix is to make the wide form the real implementation of Open, RenameTo and GetStatus, and to keep the narrow forms as thin wrappers that convert with WideFromAnsi and forward. I could have added wide calls beside the narrow ones, but then the two bodies would drift apart. Forwarding keeps a single body, and existing narrow callers keep working. The copy engine, the dialog's file list and the directory search move to exact names alongside this: the search keeps its WIN32_FIND_DATAW entry and exposes an exact name, and the list keeps exact names tied to each entry.

m_strFileName stays narrow, so the wide Open fills it with AnsiFromWide(path), and that is what a CFileException carries on failure. That text is lossy for exact names. So the narrow Open, after forwarding, sets m_strFileName back to the caller's own text. When opening fails and an error object was supplied, it also sets the exception's m_strFileName to that text. Narrow callers then see exactly the name they passed, as before.

GetStatus's wide form cannot fill m_szFullName faithfully from a wide path, so it stops setting it, and the narrow wrapper forwards without setting it either. Callers that read m_szFullName after GetStatus still need a look. Any that do would now get whatever the status held before the call.

RenameTo has a quirk worth fixing while I'm here. Windows refuses to replace a read-only target through ReplaceIfExists, but Wine renames on a Unix file system and replaces it. Before building the rename info, I check the full target path with GetFileAttributesW. If it exists and is read-only, I set ERROR_ACCESS_DENIED and go through ThrowLastError, so both platforms report the same failure. A missing target returns INVALID_FILE_ATTRIBUTES and passes. The existing logic that grows the GetFullPathNameW buffer stays as it is, and the check runs on its result.

Tests should pin down several things. A file whose name lies outside the code page opens, reports status and renames through the wide overloads. A failed narrow Open leaves the caller's exact text in both m_strFileName and the exception. Renaming onto an existing read-only file throws access denied and leaves the target intact. Renaming onto a missing or writable target still replaces as before. CREATE_ALWAYS over an existing file still picks up its attributes through the wide lookup.